Edits to the map/mission document cannot be undone. Today the scanning code that rebuilds event and camera-path records writes straight into the document's identifier tables. Those changes then bypass any record of what changed. The goal is that every change to the document's identifier tables is made in one place, so that it can be undone and open views are told.

Right now ScanEvents writes m_eventIds[record->id] directly for ids in 0..255. ScanCameraPaths does the same with m_cameraPathIds for the id it derives from the path name. The document is moving to a history model, and for that to work every mutation has to pass through a single path. That path is SetTableEntry with a history::Table selector. Other writers are being moved onto it: AllocateId, AllocateMid and MarkCameraPathId. These two scan loops would be the last direct writes, so they would leave entries the history never saw. I'll route both through SetTableEntry with Table::EventIds and Table::CameraPathIds. I'll keep the existing 0..255 range checks and cast the id to uint32_t. Casting to uint8_t at the call site isn't needed, so the table setter probably narrows it. Open question: do writes made while scanning during a load count as an undoable step? DeleteContents clears the history, so probably they land in a fresh history, but that needs a look.

Separately, ScanZones sets zone->drawing = &m_zoneDrawing. That member is going away along with ZoneResources(), so I'll drop the assignment. Whatever draws zones must get its resources elsewhere, and that needs checking. A test should pin two things. After a load, EventIds() and CameraPathIds() hold the same values as before. And a scanned id outside 0..255 still leaves the tables untouched.